Two statements in the update time-left estimation code are wrapped even though they fit within the project's line-length limit. The initializer in LineBytesOfSteps and the share calculation in TimeLeftEstimate::Attribute should be reflowed so the file matches what the project's formatter produces, with no change in behavior.

LineBytesOfSteps returns a braced initializer of four LineBytes calls, one for each of erase, write image page, read check value and read page, and it is split two and two over two lines. In TimeLeftEstimate::Attribute, the share computation breaks after the equals sign. That computation multiplies seconds by step cost over expected when expected is positive, and otherwise splits seconds evenly by count. Both layouts look like they were made for a narrower column limit than the one the project uses now. Reformatting them means the formatter stops flagging the file.

I only move whitespace. The first three calls go on one line and the read-page call wraps onto the next, and the share ternary joins into a single line. I keep every expression, operand and the order of elements exactly as they are, so the step line bytes and the attributed shares do not change. I don't add a test because nothing observable changes. It is enough that the formatter check passes and the existing tests still build and pass.